The C++ sources in this writer/reader code are wrapped at a narrow width. Many short calls, signatures and one-statement functions are broken over two or three lines, switch cases put a one-line return on its own line, and the column-writer macro carries hand-aligned line continuations that drift whenever a line changes. This makes the code longer and harder to scan, and creates noisy churn on small edits. The whole codebase should use one wider, consistent layout, applied everywhere at once, with no change in behaviour, error messages or tests.

The column writer file is laid out for a narrow line limit. The out-of-range message in millisecondsFromTm spreads its snprintf arguments over three lines. The fallback setters on WritableColumn (setInt, setDouble, setString, setTm) each take three lines to return a single reject call, while setBool already fits on one line, so the file is inconsistent with itself. The ordering message in put, the length clamp in WritableColumnString::setString, the TimestampBuilder construction and the Date64 rejection message are all wrapped only to stay under the old width. The with-default constructors, from WritableColumnIntWD to WritableColumnTimestampWD, each split a three-argument signature.

The cause is the formatting rules, not the code. I want a wider column limit, short functions and short case labels allowed on one line, and line continuations in macros left unaligned. Re-running the formatter over the tree then gives the new layout mechanically. Rewrapping this file by hand would drift back on the next edit, and it would leave the factory switch statements and the tests in their old shape.

ORMIX_DEFAULT_GAP needs the most care. Its backslashes are padded into a column today, so any edit to the macro body forces every line to be realigned. Once they are no longer aligned, each backslash sits right after its own line's content. The macro still expands to the same appendGap loop, appending default_ once per gap row and returning OK. The only risk is a continuation that is dropped or followed by trailing whitespace, and the compiler would catch that at once.

Nothing here may change what the code does. String literals are only joined or split at concatenation points. For example, the ordering message is still "rows must be written in increasing order and the last row written is " followed by std::to_string(lastRow_), and the Date64 message still ends with " seconds is not a representable date". The overflow check in setString still calls ValidateOverflow before put, with the same INT64_MAX clamp. The snprintf format strings and argument order in millisecondsFromTm stay the same, so the fields and their order are unchanged.

The same reformat reaches the other sources and tests. In the writer factories, makePlainWriter and makeDefaultWriter collapse to single-line case returns, and the int range guard in makeDefaultWriter stays in place. In the tests, include order gets sorted, so stdexcept moves after set, and the parameterized case tables get reflowed. In one test file the instantiation's name generator becomes a call to testing::typeName. That is a real edit rather than reformatting, so that helper's definition and the generated test names still need a look, to make sure the names stay unique and valid.

No new test is needed, because behaviour does not change. The existing writer and reader suites, including the gap cases and the decimal overflow case, should pass exactly as before. The useful check is that the formatter is idempotent over the tree, so running it a second time leaves nothing to change. If CI has a format check, it should pin that down.